The transmission-logging tests repeat setup that the record-loop tests also carry: starting the window, turning VOX on at 0 dB with the 500 ms hang, and recording into a file until Stop. Each copy drifts a little from the others. This duplication should go, so that both suites share one description of "a window capturing marked sound". The file-transfer call test is also too weak. It checks only where each call file begins, so a file that dropped buffers, repeated them, or cut the hang short would still pass. It should pin down each file's full contents.

Right now TransmissionsTest derives from FormFixture. Its constructor does the whole routine by hand. It calls startUp, clicks VoxCheckBox, sets InputUpDnGain and InputThresholdUpDn to position 0, and fires their click handlers. Then it fills `path`. Its `record` helper queues the file choice, schedules a StopBtn click after `buffers * BufferMs`, and clicks RecordBtn. RecordLoop in the other test file has near-identical `record` and `voxAtZeroDb` helpers. The cause of the drift is simply that no shared base exists for these tests.

I'm putting a MarkedForm fixture next to the marked-sound helpers, since every test that uses it already includes that header. It derives from FormFixture, starts up, and sets a default marked source. It offers `record(path, ms)` and `voxAtZeroDb(hang)`. TransmissionsTest then derives from MarkedForm, and its constructor shrinks to setting the wall clock and calling `voxAtZeroDb()`. Its own `record` keeps assigning the settings and the loud source, then delegates to `MarkedForm::record`. The include of FormFixture.h can go, because the marked header now brings it in.

One ordering detail matters. The wall clock used to be set before startUp. Now startUp runs in the base constructor, before the wall clock is set. OneFilePerTransmission computes `t0` from `host.wallClockMs()` at the start of the test itself, and names files by recording time. I think that still holds, but I want to watch that the file-name assertions don't shift. `path` becomes a default member initializer, `dir.file("dispatch.wav")`, which runs before the derived constructor body, so that is fine.

The pre-roll test built its loud source, settings and file choice by hand, then clicked RecordBtn. It can now call `record` with a very large buffer count, 100000. The Pause scheduled at 45.5 buffers fires long before that Stop. After Pause, the test reschedules its own Stop, as before. I need to make sure the far-off Stop can't fire later inside `runUntil`. At 100000 buffers it is far beyond the 50 and 40 buffer windows the test runs. The only catch is that `record` also asserts `host.messages()` is empty right after RecordBtn returns in the paused state. That should hold.

Smaller cleanups come along with this. The `bursts` array moves up front, so the loudness lambda and the later checks share one definition. The `getline` loop variable becomes scoped to the loop. The two hang bounds become one EXPECT_TRUE that prints `last`. The `snprintf` file name becomes a string built with a two-digit pad. The comment on the transfer test is updated to describe what it now checks.

For the transfer test, I want each of the two files to hold a contiguous, ordered run. File i should start at 10 + 40i and run to its last buffer, meaning each buffer appears exactly once. The last buffer should land between 23 + 40i and 26 + 40i. The loud blocks end at 20 and 60, and the 500 ms hang adds a few buffers, so that range is tight without being fragile. That pins down both the gating and the split, and the CSV still has to have three rows. The RecordLoop rewrite follows the same pattern and drops its own helpers.